Today `lumo-sim run` can only play a scenario against a device root folder on the host. There is no way to play it against the virtual phone, which is the machine booted from vm/build.sh's kernel and initramfs. A user should be able to run the same scenarios there, pointing at the machine's run folder and the image folder. That way boot behaviour is checked on a real kernel, not only the simulated one. The help text should explain this.

The `run` command parses its arguments in a loop. Valued options go through `take_value`: `--out`, `--program` and `--timeout`. After that, plain flags are matched by string, `--fresh` and `--quiet`. The results fill a `RunOptions` that has no notion of a virtual machine. `RunOptions` is getting a `vm` bool and a `vm_image` string. The runner side is learning to talk to a VM phone: it uses the phone's clock, and it skips synthetic uevents when the kernel sends them itself. So the command line has to set these fields. I add `--image` as one more `take_value` alternative that writes straight into `options.vm_image`, and `--vm` as a flag ahead of `--fresh`. That way both ride the existing parsing and error handling rather than a separate subcommand. With `--vm`, the DIR argument means something different: the run folder holding the sockets and console log, not a device root. So I keep one `run` entry in `kCommands` and add a second usage line that spells out RUNDIR and DIR, wrapped like `serve` already is.

Some things still need a look. What happens when `--image` is left out probably depends on a default elsewhere. `--fresh` and `--program` make little sense with `--vm`, and whether they are rejected or ignored needs checking. A test should pin down that `--vm` and `--image X` land in `options`, that an `--image` without a value sets `bad`, and that the help output shows the new lines.